When a command-line change makes the inputs stop the run before a later change's number is read, the later change can silently go to a place found by an earlier reading, where a different number may now sit. Patterns are also matched only once, so a change to a count of cycles or an option leaves them matching the wrong elements. Unreached changes should be left undone and the results should say so.

Today `locateChanges` traces the inputs repeatedly until the places of the changes settle. When `ov.locate` fails after a reading that did not complete, it returns true and lets the run go on, on the grounds that the run itself shows why it stops. But the changes keep whatever `at` an earlier pass gave them. That place may now hold another number, so the run can write a value where nobody asked for it. `locate` also expands patterns into elements only the first time, yet changing a cycle count or an option changes which elements are read.

I will pass `complete` into `locate`. After an incomplete reading, a change or pattern with no number stays unplaced instead of failing, and the loop keeps running until `same` holds. Only a complete reading reports "no element ... is read". Patterns are re-expanded from the changes as asked each pass, and the check for a change made twice has to skip unexpanded patterns. I would rather do this than keep the early return, because the early return is exactly what carries stale places forward. `writeChangeNote` must then list an unplaced change, probably one with `at.token < 0`, as "not made, the inputs stop the run before its number" instead of printing a file, line and record it does not have. A test should set a value that stops the inputs early, add a change beyond that point, and check that the note says the change was not made and that no number is altered.